Writing the largest finite doubles as text produces a value that, when read back, overflows to infinity. DBL_MAX, for example, comes out as " 1.79769313486232E+308". Writing a number and reading it back should always give a finite value that writes to the same text again, including at the top of the double range.

TextFromNumber rounds the magnitude to 15 significant digits by calling std::to_chars in scientific format with precision 14. It then builds the text from those digits. For values near the top of the range, this rounding goes up to 1.79769313486232E+308. That decimal is above the largest double, so parsing it back probably yields infinity. The round trip is then broken for max, for -max, and for its nearest neighbours. I considered detecting the overflow after formatting and decrementing the digits. Clamping the magnitude before formatting is simpler: I take the minimum of fabs(value) and 1.79769313486231E+308, the largest 15-digit value still in range. Anything larger formats to exactly that string, and everything below is unaffected. Sign handling stays separate, so -max also writes "-1.79769313486231E+308".

I need to include algorithm for std::min. The existing test expectation for max changes to the rounded-down text, and new cases cover -max and nextafter(max, 0). The round-trip test should add max, -max, 1.797693134862315E+308, the smallest normal double, and a value just below it. That pins down that every written number reads back to identical text at both extremes.